When a run begins, it creates its marker in its own folder. Today it reaches that folder by path and not through the folder it already holds. Another program can swap the folder for a link in the meantime, and the run would then write elsewhere. The marker and similar first writes should go into the very folder the run holds.

HeldRunFolder keeps a handle for the root it found (root_) and for each folder MakeFolder made (folders_, keyed by Key()). NameOnVolumeOf and CreateFileIn work from those handles. CreateFileIn also makes a one-time check of the folder's path before the run's first write inside. The marker is made as the run begins, before that first write. I don't want the marker to spend the check, and I don't want to put it back to a path-based open either. So I'll expose the run's folder itself: compute Key(given_) and, under mutex_, return root_ when it equals rootKey_, otherwise the handle in folders_. If neither holds it, for example because another program made the folder meanwhile, the result is null and the caller has to treat that as not held. The return type is a shared_ptr to const, so the handle stays alive even if the map changes.

The callers of the marker path probably need to switch to StandingIn and HeldFolder::Open, the same way the journals' folder code moves off GetFileAttributesW. Tests should pin down three cases: the marker is made through the held root, it is made through a folder MakeFolder made, and the result is null when the folder was made by someone else.